Extracting members to standard output (extract -O) copies every byte through a user-space buffer, even where Linux could move them inside the kernel. Piping large members to another program or into a file is slower than it needs to be. Data written to standard output should move in-kernel where the system allows it, and otherwise fall back to the plain copy.

The header today offers CopyRangeInKernel, which writes at an explicit `toPosition` in the destination, and SpliceCopy. Both suit a new member file that we create ourselves. Standard output is different: it has a position of its own, and it may be a pipe, a terminal, or a file opened for appending. A positioned copy is wrong there, so I'm declaring SendInKernel and SendRangeInKernel in the header. They write at the destination's own position and move `*fromPosition` on. On Linux, SendInKernel splices when `to` is a FIFO and uses sendfile for anything else. EINVAL, ENOSYS and EOPNOTSUPP (an append-mode file, for instance) map to kUnsupported. EINTR retries. Windows returns kUnsupported outright.

SendRangeInKernel loops in steps of kKernelStep, just as CopyRangeInKernel does. It reports the bytes that got through even when a step fails, so CopyMember can copy the rest through its buffer and run into the real error again there. CopyMember needs a `toOutput` flag to choose between the two range functions. Tests should cover output into a pipe, into a regular file, into an append-mode file (which takes the fallback), and a member that stops short in the archive.